The special track codes (process again on arrival, coupling point, any free platform, platform not yet given, partner number offset) and the valid train-state range are written as bare numbers or private copies in several files. They should be defined once so that the loaders, validators and panels cannot drift apart.

Right now the path-setting header defines anyFreePlatform, notYetGiven, processOnArrival, couplingPoint and partnerBase. The panel-drawing code keeps its own platformUnset and platformAny. It also defines its own state numbers, stabledForCoupling and awaitingPartner, which I map to the enum's stateStabled and stateAwaitingPartner. It also compares against a literal 253 and takes the remainder by 10000. The departure-panel code repeats platformUnset. The row reader, the record checker and the tdB merge all spell out 253 through 256, 10000, or "state < -1 || state > 256". I move the codes into the header that holds TrainState and isMovingState. Every file that reads train records includes it, whereas pulling in the path header would drag setPath into drawing code. I also add a damagedTrainState predicate built on stateFree, along with carPlaceholder for the cars array.

The reader's test becomes "t < processOnArrival || t > notYetGiven". The checker's within(v, processOnArrival, notYetGiven) has the same dependency: both assume the four codes stay contiguous, so I keep them together and in order. Tests should pin the bounds. The merge must accept states -1 and 256 and reject -2 and 257. The checker must accept 253 to 256 and values of 10000 and up, and reject 252 and 257.